The core invariant benchmarks each time one fixed 32-vertex graph per run, repeated over and over. A single input, run again and again, says little about typical cost: caches and branch predictors settle on it, and the handful of extreme graphs is not a representative workload. The random-graph and connected-8 cases also build or read their graphs in their own ad hoc ways, which differ from one benchmark file to the next. I want every core timed as a mean over a shared, seeded set of distinct graphs, with results named by that set and reported as graphs per second.

Today `run` takes `state.range(0)`, picks that entry of `benchGraphs()`, labels the run with the graph's name and calls the core on the same `Snapshot` in every iteration. `allGraphs` registers one argument per graph and sets microsecond units, and each `BM_*` function wraps its lambda in that. So a line in the report means "this core on this one extreme graph". That is useful for spotting a pathological case. But it is a poor measure of typical throughput, because the same adjacency rows are hit every time and the search-based cores (colouring, stable sets, domination) take exactly the same branches on every pass.

The two Wiener benchmarks at the bottom get their graphs differently again. `BM_WienerConnected8` sets `ORV_FIXTURES` if it is empty and calls `FixtureReader::read("connected8.txt")`. `BM_WienerRandom32` seeds 64 graphs through `NamedGraphs::random` with seeds from 100 upward. The other benchmark files do the same sort of thing their own way: one reads connected8 by hand with `QFile`, one makes random graph texts with `qsrand`/`qrand`, and the linear-algebra one hunts `benchGraphs()` for "G(32,0.5)". The fix belongs in the shared bench support. I will rely on the named, seeded sets there (`benchSet`, `benchSets32`, `registerOnSets`, with `BenchSet::at` cycling) and make this file a consumer of them, so that "G(32,0.5)x200" means the same 200 graphs everywhere.

For the cores, `run` becomes: per iteration, call the core on `set.at(k++)` and record one item per iteration. The mean time per iteration is then the mean per graph over the set, and items per second reads directly as graphs per second. I register each core through a small `onSets` helper that hands `benchSets32()` to `registerOnSets`, so the set's name is part of the benchmark name, replacing the numeric argument and the label. The ten `BENCHMARK` macros become one static `registered` initialiser, because `RegisterBenchmark` with a capturing lambda has to run at load time anyway. I considered keeping the per-graph arguments and adding sets as further arguments. But then the report would mix two meanings under one name, and the extreme graphs are better covered as members of a set (relabelled paths and cycles) than as their own rows.

Edge cases: cycling relies on `at` wrapping around the set. Indexing `graphs[k]` directly would run past the end after 200 iterations, so `at` is the right call here. The counter `k` is local to each run, so repeated runs start from the same graph. Connected8 still comes from the fixture file through `benchSet`, so if that file is missing the set is empty. I keep the `SkipWithError` check on `set.graphs.empty()`, with the same message. The cycling core runs would fault on an empty set, but the 32-vertex sets are generated from seeds, so they probably cannot be empty. That is worth confirming in the support code. The time unit for the core runs now comes from `registerOnSets`' default rather than an explicit microsecond, and that default still needs a look.

With the sets in place, `FixtureReader.h` and `NamedGraphs.h` are no longer needed in this file. `BM_WienerRandom32` changes from 64 graphs to the 200-graph set, so its figures are not comparable with older runs. The header comment should say so, and say what the 32-vertex sets contain. The sibling files (eval boards, linear algebra, distance items) move to the same sets in the same step, so that names line up across reports.

A test of the support layer should pin down a few things. Each named set is deterministic from run to run. Its graphs are distinct and have the stated vertex count. `at(k)` equals `at(k % size)`. The registered names end in the set name. And items processed equals iterations for the cycling runs, or iterations times set size for the Wiener loops.